The screenshot tool can only show the window reading pictures it draws for itself: result, busy, failure, capture, menu, small, small-web, drop and table. To see how the window handles a real page, such as a vertical poem set in a serif face, I want to pass my own picture file where the scene name goes. The tool should read that file the way the window reads any picture.

Right now main creates a QTemporaryDir and always writes a generated 发票.png into it. For the table scene that is PriceList(). For every other scene it is text drawn by testing_support::RenderText. The scene argument is only ever compared against fixed names, so an unknown argument just falls through to the rendered text. There is no way to hand the tool an existing picture. That is the gap. The recognizer side is changing too: JoinColumnPieces now merges column fragments before JoinCharacterColumns runs. Checking that on a real serif page needs a screenshot of a file I supply, not a synthetic one.

The simplest approach is to treat the second argument as a picture whenever QFileInfo says it is an existing file. In that case I use its absolute path in place of the temp-dir path and skip rendering. I also print which file is being read. I prefer checking for a file over adding another keyword, because a path cannot clash with the scene names unless a file with that exact name sits in the working directory. That edge case is acceptable. The absolute path matters because the window probably loads the path later, from a different context. The usage string and the header comment need the PICTURE option added. The rest of the flow should probably treat an own file like the default scene, but that still needs a look. A check should confirm that a real PNG path is read unchanged and that the named scenes still render as before.